Under Archivo, the menu "Importar Texto Delimitado" has Cámaras and Tramos entries that are still placeholders. Users cannot bring a delimited text or CSV file of chambers or segments into a project. Choosing either entry should open a file picker for TXT and CSV files. The chosen path should be remembered for next time, and the file's contents should feed the import.

Right now the file-dialog helper switches on the dialog mode, fills the picker parameters (title, starting path, extension, filter) and picks a destination field in the session. After the user chooses a file, it stores the path. Background images get the path exactly as picked. Exports get the path with its extension replaced by the one expected. No mode exists yet for opening a delimited text file to import. I am adding one. It starts at the last export path and writes back to `s.ArchivoExportacion`, since that is probably the single "data file" path the session keeps.

For this mode the path has to be stored exactly as picked, like the background image. Forcing ".TXT" would break a chosen .CSV file, so it joins the `ElegirImagenFondo` branch. The filter lists both TXT and CSV, with TXT as the default extension. The enum also needs the new value. A test should check that picking a .CSV file keeps its extension. It should also check that cancelling, or an empty choice, returns false and leaves the stored path unchanged.